When a second copy of the updater starts while one is already running, it exits at once without printing anything, so it looks as if no pedal answered. It should print a short reason on standard error, and the usage text's list of exit codes should mention this case.

The framework's single-instance check stops a second copy before initialise() runs, but shutdown() is still called. Every initialise() either starts a session or sets resultWithoutUpdate, so shutdown() can tell this case apart: session is null and resultWithoutUpdate is empty. In that case I print CommandLine::getSecondCopyText() through sayBesideTheWindow. Today sayBesideTheWindow prefixes messages with getApplicationName(). That name is the single-instance key and the window class the desktop file refers to, so I can't rename it. Instead I pass the command-line program name ("zorvy-updater" or "zorvy-updater-demo") into the Application constructor. DemoApplication forwards it too.

The no-display message should go through the same helper so both use one prefix. In the usage text, -1 now also covers a second copy. I'm rewording the 255 note to say that a POSIX shell shows 255. A test should start two copies and check that the second one prints the line with the right prefix and exits with -1.